The live feedback overlay's tests only ever run at a display scale of 1. Users with high-density screens run the program scaled, often at 1.5 or 2, and nothing checks that the overlay still behaves there. At least one check, the pixel probe in the long-text test, quietly assumes that one point is one pixel, so it would look at the wrong spot once the screen is scaled. I want the whole overlay suite exercised at scales 1, 1.5 and 2, started the way a scaled user would start it. Every existing check should hold correctly at each of those scales.

Today every slot in TestLiveFeedbackOverlay runs once, in whatever scale the offscreen platform gives by default, which is 1. The long-text test grabs the overlay with grab(), converts it to a QImage and checks that the image size is the overlay size times devicePixelRatio. That part already accounts for scale. But it then reads a pixel at cut->mapTo(overlay, cut->rect().center()), which is a position in logical points. At a scale of 2 that reads a pixel in the top-left quarter of the picture, not the label's centre. The check would only pass by luck.

The fix for the probe is to turn the point into image pixels. I take the centre as a QRectF, so the half-point is kept instead of QRect's integer centre. I map it into the overlay, multiply by shot.devicePixelRatio() and round with toPoint(). At 1.5 the exact centre can fall between pixels, and rounding lands on one inside the label's background, which is all the alpha check needs.

For coverage at other scales, I could set the scale inside this process, but the high-DPI settings are read when the QGuiApplication is created. Changing them mid-run would not match how a user starts the program. Duplicating every test with a scale parameter would also be heavy. So the simplest faithful route is for the test binary to start itself again. I add a data-driven slot with rows "1", "1.5" and "2". For each row it launches QCoreApplication::applicationFilePath() with QT_SCALE_FACTOR set to the row's value, and with a marker variable, LUMO_TEST_AT_ONE_SCALE, set to tell the child it is already the scaled run. The child gets no arguments, so it runs every slot, including this one.

In the child, the marker makes this slot do something different: it does not recurse, and instead checks that QGuiApplication::primaryScreen()->devicePixelRatio() equals the requested factor. That guards against the run silently happening at the wrong scale. The danger there is stray scaling variables from the developer's shell: QT_ENABLE_HIGHDPI_SCALING, QT_FONT_DPI, QT_SCREEN_SCALE_FACTORS, QT_USE_PHYSICAL_DPI and QT_SCALE_FACTOR_ROUNDING_POLICY. Any of them could override or round the factor, so I remove them from the child's environment. With no rounding policy set, 1.5 should probably pass through unrounded; the ratio comparison will tell me if not.

The parent merges the child's stdout and stderr, waits up to the shared bound of 30000 ms and fails if the child did not finish. It also fails unless the child exited normally with code 0, and it uses the child's whole output as the failure message so the failing inner test is visible. The child starts from the parent's system environment, which already has the isolated HOME and XDG folders. It probably sets up its own offscreen screens through LUMO_TEST_MAIN_WIDGETS_ON_SCREENS, which points the offscreen configuration at a descriptor under /proc/self/fd. I should confirm that a fresh child gets its own descriptor and does not inherit a stale QT_QPA_PLATFORM that names the parent's.

The test then pins down two things. Every overlay behaviour holds at 1, 1.5 and 2, and each child really ran at the scale it was asked for. I also need to include QProcess. The 30-second bound now covers an entire suite run, so I should watch that the child finishes well inside it.